Visiting a segment's values in one pass over its text is slower than it should be on typical HL7 data. Every component separator in the text is treated as an event during the scan, including those in simple fields and those past a field's declared components, where they mean nothing and are thrown away. Messages dense in component separators pay for each of them. The one-pass visit should cost roughly what finding the field separators costs. It must still give exactly the same values, in the same order, as the field-by-field visit.

Today VisitInOnePass builds a sixteen-byte mask from matches on either the field separator D or the component separator C, and hands each set bit to At. At decides which kind of separator it is. A field separator goes to EndField. A component separator emits a component only while J < K, and otherwise does nothing. The state I, K, J and Start is shared across both lambdas. That keeps the logic in one loop, but the cost grows with the number of component separators in the whole segment, not with the number of fields that need splitting. In a simple field, where K is 0, every C still sets a mask bit, is extracted with ctz and branched on, and is then discarded. The same happens to every C after a field's last declared component. The scalar tail has the same problem: it tests both characters on every byte.

My plan is to scan for field separators only, sixteen at a time, and split a field into components only when it ends and its definition says it has any. EndField then gets the end position. It looks up Def(I).SubFieldCount itself, gives the whole field as component -1 when that count is 0, and otherwise walks the field's bytes for C. It gives each component until K have been given or the field runs out, then fills the rest with empty views. K and J become locals, so the only shared state left is I and Start, and At goes away. I considered keeping the two-character mask and masking off C bits for simple fields, but knowing which bits belong to which field means resolving the fields first. Splitting after the fact is simpler, and it touches component bytes only in fields that have components.

The output has to match the current behaviour exactly, so I am checking the edge cases against it. Say a field has fewer components than declared. The inner loop breaks when E reaches VLen, and the fill loop gives the missing ones as empty, which is what the old EndField did. Say it has more. After the K-th component the loop stops, and the text after that component's terminating C is dropped. The old code dropped it too, because J == K blocked further emission and EndField gave nothing more. An empty field with components gives one empty component followed by empties. A trailing C gives a final empty component if one is still declared. When C equals D, a field's text can never contain C, so every field is one component plus empties. That matches the old rule that the field separator wins.

The end-of-text handling stays as it is. EndField(Len) closes the last field present, and the remaining declared fields are given as empty, with their own K and J now declared locally. N == 0 still returns early. EndField still returns false once the last declared field has been given, so scanning stops there in both the SSE2 loop and the scalar tail. The scalar tail now compares only against D.

Beyond the function itself, the comment on VisitSegmentValues in the class needs rewording. It currently says field and component separators are found together, and it should say components are split as each field is given. The fallback conditions it describes are unchanged.

A test should run VisitSegmentValues and VisitValues over the same segments and require identical (field, component, value) sequences. The inputs should include simple fields containing C, fields with fewer, exactly as many and more components than declared, empty fields, a trailing C, segments with fewer fields than declared, and a file where C equals D. Text lengths should fall just below, at and just above multiples of sixteen, and separators should sit in the last byte of a block. The test should run on both the SSE2 path and the scalar path.